In the X11 panel-control tests, every test builds a control with `new`, sets its starting value, and adds it to the frame, all by hand. That three-step setup is copied into each test, and the fact that the frame takes the control's reference is left implicit. Setup should be one readable step per control, and the ownership handoff should be stated once.

Right now the curve-editor test and the bar-slider test each do the same three things: allocate the control with `new`, call `setValue` with its starting value (36.0f for the curve, 0.3f for the bar), then `frame->addView`. Only then does it check `showsFirstPaint()`. The raw `new` with no visible owner makes a reader wonder whether it leaks. Meanwhile the ordering, setting the value before adding the view, is repeated with nothing to show that it matters.

I'll put a small templated helper on the `PanelControlsX11Test` fixture. It takes the control pointer and a float, sets the value, adds the view, and returns the same typed pointer. Being a template means `WatchedCurveEditor*` and `GuiBarSlider*` come back with their own types, so the tests can keep calling type-specific members. A comment on the helper records that the frame takes the control's reference. I prefer this to a factory that forwards constructor arguments, because constructor signatures differ between controls and the `new` expression stays readable at the call site. The helper keeps the existing order of setValue before addView, so the first paint shows the same initial state as before. I won't write a new test. The two existing tests, which still check `showsFirstPaint()` and drive real pointer strokes, cover the change in behaviour-neutral form.